Setting up a society team competition means filling in settings and sides by hand. Nothing offers the register's players with their Handicap Index or the rated tees to choose from. Settings and sides are kept in two separate saves, so a failure can leave one without the other. The field should be built from real data and kept whole.

The Society header today gives settings, sides, keepSettings and keepSides. The competition store saves settings inside its own transaction, and sides are saved separately. A screen that builds a competition's field needs two things it can't get now. It needs the players that have a usable Handicap Index, with blank names and players without an index left out. It needs every rated tee with its course and slope ratings and par, plus the front and back nine ratings where those are rated. I'll add entrants() and ratedTees() on Society, built over players::all and courses::allByName, with the tees labelled "Course: tee" and sorted case-insensitively.

For keeping the field, two calls in a row to keepSettings and keepSides could half-succeed. So I'll add keepField, backed by a saveField in the store. The store will factor its transaction handling into one helper, and the settings and sides writes will run together, all or none. Tests should cover these cases: a tee with a missing rating or a zero par stays out, a player without an index is skipped, and a bad side in keepField (one with no players or more than four) leaves the settings unwritten too.